When a GEDCOM file stores a family before an individual under the same id, the individual appears in the subject list but cannot be selected. `timeline` fails to build it, and `timelines --all` and `--match` crash. Any individual the subject list shows should be found and built.

Today `FindIndividual` calls `FindRecord` and returns the index only when the first record matching the id, compared ignoring ASCII case, is an individual. It returns `kNoRecord` otherwise. `FindRecord` walks the probe sequence and stops at the first key that matches. So a family stored earlier under "I1" hides a later individual "i1". The subject list still lists that individual, and choosing it yields `kNoRecord`. The timelines paths probably don't expect that, which would explain the crash.

I keep `FindRecord` as it is, because links should still name the first record of an id. I factor the probe loop into a private template, `FindFirst`, that takes a predicate checked before the string compare. `FindIndividual` then asks for the first individual, and `FindRecord` accepts anything. Filtering after the lookup can't work, because the lookup has already stopped at the family.

The header comment needs rewording to match. Tests should pin several things. `FindRecord` still returns the family. `FindIndividual` finds the individual case-insensitively past a family with the same id. Unknown ids return `kNoRecord`. At the command level, `timeline`, `--all` and `--match` all build the shared-id individual.